The "Options in use" summary leaves out editing: a viewer started with --edit, or with --edit --no-backup, still reports "none" or leaves the edit mode off the list. The summary should name the edit options in use. Folder names given with -d or --compare should also be shown in a readable form, so odd characters in a path cannot garble the row.

describeOptions builds the "Options in use:" text from the levels folder (when it is not "."), --follow, --inspect, --compare and -m. It ignores options.edit and options.backup, so an editing session gets the same summary as a read-only one, and "none" can appear when editing is active. I add one entry: "--edit" when backup is on, "--edit --no-backup" when it is off. Backup probably only matters while editing, so I don't list --no-backup alone. The folder names are copied into the text as typed. I pass them through visibleName into a second buffer the size of part, so the printed name uses only displayable characters. I still need to check how it shortens or substitutes characters.

The info row is getting crowded. The unsaved-edits prompt shortens to "unsaved: W saves, Esc quits" / "L goes on", and the test's expected text now includes a pen field. Tests should check that --edit alone and --edit --no-backup each appear, that "none" no longer shows when only --edit is set, and that a folder with control characters comes out readable.